Vertex AI responses that carry generated files, such as images returned as inline data, lose them today. Both the whole-response mapping and the streamed mapping drop those parts, while the Gemini service returns them as File content. Vertex users should get the same files, with the Base64 data and media type kept as received, so that image-producing models work on both services.

Today convert_vertex_candidate_content yields only non-empty texts as Text and function calls as ToolCall, and every other part type gives nothing. The streamed path is gated on a gemini flag, so Vertex streams skip "inlineData" parts in the same way. The Gemini whole mapping already builds a File in place from the part's "data" and "mimeType" strings, with the thought signature as provider metadata, and the stream state repeats that code. Rather than copy it a third time, I'll declare a shared helper, inline_data_file, next to signature_metadata in this header. It takes the inlineData value and an optional metadata value, and it returns nothing unless both members are strings.

Vertex passes no metadata, matching its no-metadata rule, so a part's thoughtSignature is not attached. The streamed path loses its gemini gate, and in the stream the open text closes before the File goes out. This moves TextEnd ahead of the File in the Vertex stream expectation. The header comment for the Vertex mapping needs updating too. The test should pin two things: a Vertex part with a signature yields a File with no metadata, and a part missing its mimeType yields nothing.